The device speaks only SNMPv1/v2c with community strings, so there is no way to configure SNMPv3 users for authenticated, encrypted access or SNMPv3 informs. Operators need a bounded set of SNMPv3 users, with name and passphrase lengths every manager accepts, validated consistently wherever they are entered.

The limits header today caps accounts at kMaxAccounts = 64 and manager addresses at kMaxManagerAddresses = 16, and says nothing about SNMPv3. Settings is gaining a list of SNMPv3 users (name, ro/rw role, protocols, master keys) plus a v1/v2c switch and a notify user. The agent's USM and VACM tables grow with every user, so the list needs a cap. I choose 8, which keeps those tables small. I am putting the bounds here rather than inside the settings or engine code, so the front end, the settings validation and the agent all read the same numbers.

Names get 1 to 32 bytes. Passphrases get 12 to 64 bytes. I set the 12-byte floor because a shorter passphrase can be recovered by a dictionary attack on a single captured message. The bounds count bytes, not characters. Validation in the settings layer and any UI probably still needs a look to make sure it uses these constants. Tests should check both edges of each range, for example 11 versus 12 bytes, 64 versus 65, an empty name, and a ninth user being rejected.